The exchange tests that run alice in-process wait for replies to come through the test mail stack. They only notice a reply on the next poll tick, so every round trip costs up to a full poll interval. That makes the suite slow and timing-sensitive. The in-process peer should be able to start a pass as soon as mail arrives in its maildir, the way a tick would. Tests about the poll timer or push itself must keep their current behaviour.

Today LocalPeer wraps an Engine and exposes its TOnlineCycle, and nothing starts a pass except the cycle's own poll timer or push. A reply that lands in alice's maildir sits there until the next tick. Bob, run through kestroctl, has the same wait for requests. His side I can switch to IMAP4 with push by making his PeerDir with true. Alice stays on POP3, so she needs a trigger from the test side.

I'll add a helper that watches the maildir's new/ folder with a QFileSystemWatcher. It goes through the tick's own path, calling FCycle.Tick(), so it does not invent a second way into the cycle and stays one pass at a time. It acts only when the cycle is online and RunningPollers() is zero, and it counts the tick as taken only if PollersStarted() rises. If a pass is already running, a single-shot 50 ms retry timer checks again. That way mail that arrives mid-pass still gets a pass when the running one ends. I record the file names present when a pass starts, because such a pass finds every mail that is there at that moment. Only names not seen before trigger a new pass. The constructor also checks once at start-up and expects new/ to exist.

LocalPeer keeps the user name and holds the helper behind StartPassesOnArrival, so tests opt in. The poll-timer and push tests don't call it and stay untouched. The destructor resets the helper before shutting the engine down, so no Tick can fire on a dying cycle. ArrivalsPassed lets a test check that the watcher actually drove passes.